When the program starts in network mode and the share holding the driver database is not mounted, the window opens with an empty drivers list and tells the user the database is unreachable. If the user then types drivers and the share comes back, pressing OK in the settings dialog should not swap in the database's drivers without asking. It should ask the same question every database switch asks. Cancel keeps the typed drivers on screen. No drops them and shows the database's own drivers. Typed drivers must never vanish without the user agreeing.

The drivers state in VehicleFiles is being reworked around `edited()` and `lost()` instead of raw `dirty` and `loaded` flags. `loadSharedDrivers` now catches a failure to reach the database and records why it failed, rather than assuming the read worked. The window can therefore come up showing no drivers after the unreachable message, which names the path. The user can still type into the grid, and those rows count as driver edits. The gap is what happens when the database becomes readable again and the settings dialog's OK reloads it. That reload is a switch, and every other switch asks `driverEditsBeforeSwitchQuestion` with the path when edits are pending. I want this path to go through the same check, so edits typed over an unread database are not treated as "nothing loaded, nothing to lose."

I won't special-case "was unreachable, now reachable" with its own prompt. That would duplicate the switch logic. The simpler rule is that drivers typed while nothing was read are still the user's edits. The existing pre-switch question then covers them, with the same text and the database path on the next line. Cancel must leave the grid untouched. No must replace the grid with the database's rows and must not write the typed rows into the database. Yes is the case that would save them, and I leave it to the switch tests already in place.

A few edge cases need care. OK may be pressed when nothing else in the settings changed. It still has to ask, because the grid does not yet show the database. After Cancel, the dialog may stay open, so the test's helper rejects it if it is still visible. The database must be left exactly as it was on disk, holding only "Ann".

The test I'm adding starts with NetworkMode on and a path under a missing "share" folder. It first checks that the last message begins with `driversUnreachableText()` followed by the path, and that the grid is empty. It then types "Bea", creates the folder, and writes a database holding "Ann" through `DriverDatabase::stage` and `FileSetWriter`. Next it presses OK twice through `withModalDialog<Tsetfrm>`. After the Cancel answer it expects exactly one question, the switch question plus the path, with "Bea" still in the grid. After the No answer it expects the same single question, with "Ann" shown and `namesIn(db)` still giving only Ann. Finally it checks that the prompt script is used up and exits cleanly.